After a transmission, the one-shot "send" flags on a profile record, such as Transmit Previous Odometer on a vehicle, need a clear and tested rule for when they are cleared. When a profile is shared by several sites, one site sending the record must not clear the flag while another site of the same profile still has that record waiting to go. Stale or unrelated rows in the Update list must not keep the flag set either. Each case needs a test so that shared profiles reliably reach every unit and flags do not stick forever.

The flags are cleared through config::ClearSentFlags, which takes the table, the record key and the flag fields. It probably reads the Update list in the site configuration to decide whether a flag still matters to someone. The transmit tests already check that a one-shot flag of a shared profile reaches every site, but only from the end-to-end side. Nothing pins down which Update rows count as "another site is still waiting". I want a table of cases that calls the function directly in the changes test, so the rule is stated in one place.

The rule I want to hold is this. The flag is kept only when a row exists for the same table and the same key, with the action exactly "Add", belonging to a site other than the current one whose profile file is the current profile. The profile file name should match regardless of case, which is why site 2 points at "PROFILE0.mdb" and site 3 at a different profile. The flag is cleared in every other case: no row at all, a row for the current site itself, a row for a site of another profile, a Delete, a lowercase "add" that the transmit run passes over, and an Add for a different vehicle number. A site number with a leading space, " 2", should still count as site 2 here. That deserves a second look against how the transmit run treats padded site numbers, so the two paths stay consistent.

Each case resets the Vehicle and Update tables, inserts vehicle 0000000005 with the flag set, adds the optional Update row, calls the function and reads the flag back. SCOPED_TRACE names the failing case. The test file needs to include the header that declares the function, config/changes/UpdateList.h.